Reading a private RSA JWK still goes through nlohmann::json. It builds a full tree of the key, copying every member's text, including the private parameters. It then wipes only the top-level string values. Names, nested values and any buffers the library used along the way keep their copies until freed. The runtime now has its own strict JSON reader, and other code is moving to it. I want the key read with that reader, with the same strictness and the same error messages, and with no copy of key text kept beyond what is being decoded.

Today `ReadPrivateJWK` calls `ParseJSONObject`, which runs nlohmann's parser with a callback that keeps one set of member names per open object to catch duplicates. It then looks members up in the resulting `nlohmann::json`. Every string in the key becomes a `std::string` in that tree. The cleanup loop walks `j->items()` and cleanses string values at the top level only. I can't vouch for what the library's lexer keeps internally, so the only way to be sure nothing lingers is not to build the tree at all.

The runtime's `ovrt::json::Read` is event-driven and hands out `StringSpan`s that point into the input. So I'll write a small handler, `KeyMembers`, that records, for each of the ten names the reader cares about, whether the member is absent, a string or something else, and for strings, the span. No value is copied unless it has escapes. In that case I unescape into a `Scrubbed` buffer that wipes itself on scope exit, both for `kty` and for each integer parameter. The strictness moves into a default `ovrt::json::Policy`: well-formed UTF-8, whole surrogate pairs, finite numbers and no duplicate names. That replaces the hand-rolled duplicate check.

Depth tracking is the subtle part. Only keys at depth 1 count. `Open` marks the pending member as kOther before incrementing depth, so an `oth` whose value is an array or object counts as present and the multi-prime refusal still fires. A `kty` nested inside some other object is ignored. `object_` is set only when the first StartObject arrives at depth 0, so a top-level array or scalar still yields "not a JSON object". Names may be escaped. I unescape a name only when its body is at most 18 bytes, since the longest name, at three characters fully escaped as \uXXXX, is exactly that. Longer names cannot match and are skipped without copying.

The `Kind` enum keeps the old distinctions. An absent parameter returns null with no error. A non-string gives "<name> is not a string". A bad or empty base64url value gives "is not a base64url integer". The names list now lives in `KeyMembers::kNames` with `kty` and `oth` first, so the loop indexes from `KeyMembers::kN + i`. That keeps n, e, d, p, q, dp, dq, qi aligned with `kParams`. The explicit cleanse loops over `j->items()` go away, because there is nothing left to wipe except the `Scrubbed` copies and the decoded bytes, which are still cleansed as before.

`ParseJSONObject` lived outside the anonymous namespace, so it is probably declared in `crypto_internal.h` and may have other callers. I still need to check that, drop the declaration if nothing else uses it, and drop `<set>`. `runtime/json.h` replaces the nlohmann include here if nothing else in the file needs it.

Tests should pin down the following: a key whose names and values are written with \u escapes reads the same as the plain one. `oth` given as an array, object, number or null is refused as multi-prime. Duplicate top-level or nested names are refused. Non-object text and ill-formed UTF-8 give "not a JSON object". A numeric `n` gives "n is not a string". `kty` of "RSA" appearing only inside a nested object is refused. Missing n, e or d still gives "n, e and d are required".